The supervisor gives no outside view of its state. It should publish a status file, by default under /run, that readers never catch half-written. To report on running processes it needs the current time, the list of running process ids, and symbolic link targets.

The system_ops table is where the supervisor reaches the operating system. Tests swap it for a fake so they run without sleeping or killing anything. Today the table covers forking, renaming, path checks and opening the standard descriptors, but it has no clock, no way to write a file whole, no way to list processes and no readlink. A status file needs all four. Calling time(), opendir("/proc") or readlink directly would put the real machine back into the tests, so I add four entries: now, replace_file, list_processes and read_link. The header also needs <ctime>.

The contract for replace_file is the one that matters. The data goes into a temp file created with O_EXCL and O_NOFOLLOW, so a symbolic link at the temp path is never followed. A stale temp file is unlinked and created again. The mode is forced to 0644 whatever the umask is. The temp file is then renamed over the target. On any failure after the temp file is opened, the temp file is removed and errno keeps the first error. list_processes stops at cap and skips entries that are not numeric. read_link cuts its output to cap - 1 bytes and NUL-terminates it. The inert table should refuse replace_file, and the fake should record each write and answer now() from a settable clock. Tests should pin down the "path <- temp" record, the text written, and the errno passed through on failure.